When the installer cannot start, it exits with 0. This happens when it cannot open its own file and when the payload is damaged. Deployment tools decide success from the exit code alone, so they treat a broken installer as a success. A failed start needs its own exit code, distinct from a clean finish and from an abort. Unattended deployments also need a /S command-line switch so message boxes can be silenced.

Right now Startup sets errorText when it fails, shows a box through ShowError, and returns g_startup.exitCode, which is still 0 because RunInstallation never ran. The fuzz check even asserts that a start-up error exits with 0. I want named exit codes: success 0, aborted 1, cannot start 2. Startup sets 2 after showing the fatal message. The fuzz check then requires 2 for fatal runs, and 1 for other runs exactly when abortFlag is set. The corrupted-payload test expects kExitCannotStart.

At the same time I'm moving the caption and the box call out of StartupState into a shared message-box state. That gives /S a place to live as g_messageBox.silent. The own-file handle becomes a local in Startup and is passed explicitly to LocatePayload and LoadScriptHeader, along with whether /NCRC was given. The payload tests then no longer need to poke g_startup, and the fuzz harness can use a common ResetRuntime. Like /NCRC, /S must be parsed as an exact, case-sensitive whole word.